The member mailing window repeats wiring of its own that the other screens also carry. It unregisters from the resize layout in its destructor, reimplements the right-click help and resize handlers, builds its status hints from the HelpPrompts setting by hand, and uses a bare numeric help topic. It finds the chosen member again by parsing the combo box text, and it pairs the wait cursor set and restore calls by hand. The window should get these services the same way the other converted screens do. Hints, help, resizing and mailing should behave exactly as before.

Today MemberMailingWindow keeps its own copy of every window service. The destructor calls ResizeLayout::instance().forget(this). It overrides resizeEvent to call resizeLayout, and it overrides contextMenuEvent to open the help page for a file-level HelpTopic integer. addHints constructs a StatusHints directly and works out whether it is enabled with SettingsRecord::isSet on HelpPrompts. The selection, purge and member record screens are moving to ScreenServices::install, which takes the widget, a named HelpTopic value, the status panel and the settings record. I want this window on the same path, so the resize and help behaviour lives in one place and not in four copies.

With ScreenServices::install standing in for the StatusHints constructor in addHints, I can delete the destructor body, the resizeEvent override and the contextMenuEvent override. The destructor becomes defaulted. The resize and context-menu handling is probably attached by install through an event filter or something similar; I still need to check that before I drop the overrides from the header. The Text2 custom context menu lambda still calls showHelpTopic directly, so it changes to HelpTopic::Mailing. The header's declarations of the two event handlers and any include of QContextMenuEvent have to go as well.

The member combo is the second problem. findMember fills Combo1 with display strings, and chooseMember gets the code back with MemberMailing::codeOfEntry(currentText()). That makes the text format a hidden contract. The member record dialog is moving to MemberItem values that carry text and code separately, and MemberLookup::find returns them. So codeEntry now gives a MemberItem, and both the single-code and by-name branches add the item's text with the code as item data. chooseMember reads currentData().toInt(). The existing code > 0 check still catches an empty or -1 selection, because the QVariant of an invalid index converts to 0. I'm keeping currentText() where it goes to m_mailing.refusal, since that checks what the user sees and doesn't parse a code.

In send, the override cursor is set at the top and restored on two paths. A BusyPointer scoped object is harder to get wrong: it restores on any exit. But the early return shows a message box, and the mail call comes before the closeWhenDone check, so the cursor must come back before each of those. That is why I call busy.setBusy(false) explicitly at both points instead of relying only on the destructor. I assume setBusy(false) makes the later destructor a no-op rather than restoring twice; I should confirm that in busypointer.

KeyFilter::install now takes Conversions::KeyFilterMode directly, so the int cast on Text1 goes away. The includes change from resizelayout to screenservices and busypointer. MemberLookup and MemberItem must be visible here, probably through memberlookup or the mailing header.

A test should pin down three things. First, typing a code fills Combo1 with one item whose data is that code, and choosing it fills Text1 and the email box. Second, a name search gives items whose data codes lead back to the right records. Third, a refused send leaves no override cursor active, and so does a completed send. I'd also check that hints are off when HelpPrompts is unset, and that right-clicking still opens the mailing help topic.